Page pictures leave device-font characters (opcode 81) out entirely. They are only counted as "device-font character" under what could not be drawn, so text pages come out blank. Since the printer's own glyphs are not in the stream, each character should at least appear as the box of its cell. Each page picture should also carry a count of how many were drawn that way, so a note can explain the boxes.

Today PageComposer hands opcode 81 to UndrawnKind, which files it as "device-font character" in the per-page not-drawn list. PictureScaler::end builds a PagePicture from that list alone. I want the composer to draw each text-char record's cell rectangle as a black box instead: lines a 150-dpi pixel thick, or an eighth of the cell if that is thinner. The cell comes from the record's left/top/right/bottom, and the resolution is kept from the page-start record. Empty or inverted cells are skipped. Short records are left for the checker to report. A count is kept per page and reset in finish.

Getting the count out means widening PageTarget::end. PictureScaler must store the count in PagePicture. Cutout, which cuts part of a page into pixels, just ignores it. A fixture test should pin the box edges, clipping past the page, the empty cell drawing nothing, the count of 2, the list staying empty, and the wording of the note.